Today the Chromium-backed engine always launches the browser headless, so an application cannot show real windows on an X display. When a display is available, the browser should draw there instead. Its first window, and any later ones, should be bare application windows with no tab strip or address bar. The browser's warning banner about unsupported flags should not appear when the sandbox is turned off.

At present, browser_arguments builds a headless command line from LaunchSettings: the protocol pipe, headless, the profile and language, the quiet-network flags, and then the extra arguments. Nothing in LaunchSettings can say "draw on the display". I plan to add an optional first application-window address to LaunchSettings. When it is unset, the browser stays headless as before. When it is set, the arguments carry --app= with that address and leave out --headless and --no-startup-window. Later windows cannot be opened through the protocol as application windows. Instead, a second start on the same profile folder hands its window to the running browser, so I also need app_window_arguments. It returns the user-data-dir, the --app address, and --no-sandbox when the sandbox is off.

--no-sandbox makes the visible browser show a warning banner. I plan to add --test-type only when the sandbox is off and a window is on the display. The test should pin these points down. With the sandbox off, the arguments contain --app, contain --test-type, and lack --headless and --no-startup-window, and app_window_arguments gives the exact three-element vector. With the sandbox kept, --test-type is absent and the vector has only two elements.